When a 3DS file is damaged (cut short, a chunk claiming more bytes than its parent holds, a count or a name running past its chunk), the importer stops at the first bad chunk. It still returns a mesh built from whatever it read, and that partial data stays in the importer's model and material lists. A batch conversion then writes an incomplete mesh with no clear sign that anything was lost.

A damaged file should instead be refused whole. It should report exactly one line naming the chunk and its offset, and leave nothing behind in the importer. The one exception is damage confined to a trailing section the importer skips anyway, such as the keyframer data. Then the full mesh should load with one warning.

Today `ImportPass::readChunks` loops `readChunk` until the end of the file or the first malformed chunk. `readChunk` pops the enclosing limits, and on a header that does not fit it calls `stop`, which prints a message and ends the walk. At end of file the working material and model always join the lists. So every hostile case in the current test gets a non-null mesh with the object "first" and its one triangle. The cut-at-every-byte test even asserts that every truncation imports. That is the behaviour I want to remove: a truncated model turns silently into a smaller model.

Simply failing at the first overrun would be too strict. Real writers put the keyframer section (B000) last, and a file cut inside it has lost nothing the importer uses. To tell that case apart I keep a stack of open chunks. Each one records its id, offset, the end the file claims, and the end cut back to its parent or the file. When a chunk overruns, I cut it back and keep walking. At the end, `closeChunksBefore(in.getLength())` checks whether every overrun is explained by a single skipped chunk whose enclosing groups all claim to end where it does. If so, the import succeeds with one warning, "warning: chunk B000 at offset N". Any other overrun, a length below the header size, or data running past its chunk fails. `readChunks` now returns bool. Jumping to a cut-back end needs a seek on `FileIO`, so I add `readSeek`, clamped to the length.

Failure must leave no trace. The importer's models and materials lists must be restored to their sizes before the pass, probably by truncating them back. The hostile test loads a good quad first and then checks that exactly one model and one material remain. The error line must start with "tarnix: hostile.3ds: ", name the chunk in hex with its absolute offset, and be the only line on stderr. For example: "chunk 4100 at offset … claims 500 bytes, 494 more than the chunk around it holds". I append `good` after the bad chunk in the overrun cases so the walk demonstrably continues and still fails.

There are two more guards. A bitmap name longer than 255 bytes is refused, because no file in data/ can have such a name. The bound matters because the working material is never cleared, so each later material inherits the bitmap name. A file-length name copied into thousands of tiny materials would make memory grow with the square of the file size. Separately, material-group face indices past the model's face count (7 and 65535 in the test) are ignored, so `faceMaterials` stays at 7 entries.

The cut test becomes "whole or not at all". It builds the file with a keyframer chunk around 20 bytes of data and loads the whole file as a reference. Then, for every length, it expects exactly one stderr line each time. Below `keyframerStart + 6` there is no whole header for the skipped chunk, and the result must be null. From there on, the result must match the reference: same object and material counts, the triangle using material 0, vertex (1,0,0), and the texture coordinate v equal to 1. The test resets `importer` each round so lists do not accumulate.

Elsewhere, the fuzzer must accept a null mesh but fail if models or materials are left behind. The program test adds a damaged file to a batch conversion and checks that its .dvm is not written while good.dvm still is. It also cuts an assimp-written model at chunk boundaries and expects either the identical mesh or status 1 with the earlier mesh untouched.